When the tool runs under sudo or pkexec, every folder it creates and every file it writes is handed to the invoking user. That is right in the user's own folders, but wrong where only root may write: pointing the output below something like /etc leaves the user owning a folder or files there that they could never have made themselves. Hand things over only where the invoking user could have created them, and leave them root's otherwise. Folders that were already there must keep their owner. Recovered files, thumbnails and contact sheets must all follow this rule.

Today `TOutputDir::Open` walks the destination, creates each missing component with `mkdirat`, and, whenever it created one and `owner_` is set, passes it to `owner_->Uid` and `owner_->Gid` with `fchownat`. `WriteTemporary` does the same for each file through `fchown` whenever `owner_` is set. The only question asked is whether there is an invoking user at all. Where the output lands is never considered, so a folder made below a root-only directory ends up belonging to the user.

I want a single test, `UserMayWriteIn(folder, user)`, that says whether the user could write into a folder. I can't lean on `access` or `faccessat`, because the process is root and they would answer for root. Switching the process's identity just to ask would probably affect everything else the process is doing. So I read the permission bits myself. For an absolute path I `lstat` the root and each component in turn. Every folder on the way needs the search bit, and the folder itself needs write and search (3). Anything that is missing or is not a directory, a symlink included since `lstat` does not follow it, answers no. A relative path also answers no. I pick the bit class the way the kernel does: owner bits when `st_uid` matches, even if those bits are weaker than the group's, then group bits if `st_gid` is among the user's groups, otherwise the bits for others.

The user's groups are the `SUDO_GID`-style gid we were given, unless it is -1, plus whatever `getgrouplist` lists for the name that `getpwuid` returns. I start with a buffer of 64. If that is too small I retry once at the size reported, but only up to 65536, and on a second failure I take no listed groups. When there is no passwd entry, only the given gid counts. I copy `pw_name` into a string before calling `getgrouplist`, because the passwd buffer is static.

Each created folder has to be judged by its parent, not by the final destination. I track a path, starting at `real` where the existing part ends, and check it before handing over each newly made component, then extend it by that component. If the user may write in `/home/u`, then `/home/u/a` becomes theirs, and so does `a/b` inside it, because `a` is now theirs. Under a root-owned 755 parent nothing is handed over, and the children stay root's as well. For files, `Open` sets a new `handOver_` from `resolved_` once the folder is open, and `WriteTemporary` checks that instead of `owner_`. Folders that already existed are still never touched. A sticky, world-writable folder like /tmp passes, which matches what the user could do there.

The check looks at paths after the folders have been opened by descriptor, so a rename in between could make the answer stale. The worst outcome is that ownership is handed over or withheld, and the write still goes through the descriptor. Other places that hand ownership to the user, such as the contact sheet, probably need the same treatment. I still need to look at how those are written.

The tests need to pin down both sides. With `SUDO_UID=4321` and `SUDO_GID=4322`, `a`, `a/b` and `f.jpg` must belong to the user under a folder the user owns, under a root-owned folder whose group 4322 may write, and under a sticky 777 folder. They must stay root's under a root 755 folder, and under an open 777 folder inside a 700 root folder the user cannot pass through. An existing folder must keep uid 0. At the CLI level, recover and thumbs into the user's own `out` must produce files owned 4321:4322. Thumbs with `--sheet` into a root `etc`, and recover into `etc/new/recovered`, must leave everything 0:0 while still succeeding.